The test helper for scratch directories does two jobs at once. It is the throwaway folder object, and it also supplies the text read/write helpers and a `/` operator, so tests write `dir / "db.pdb"` as if the folder were a path. I want these separated: a directory object that owns only its temporary folder and hands out its location explicitly, and file-text helpers that stand apart from it. Tests should spell out when they need a path. Every test that uses the helper should keep passing unchanged in behaviour.

Today the Wayfold client tests include the `TempFolder.h` header and declare `TempFolder dir;`. They build paths with `dir / "db.pdb"` and call `dir.path()` only where a bare directory is needed, for example in `ReadiPhoneFiles(list, dir.path())`, `BackupImages(dir.path(), ...)` and the `directory_iterator` check. `ReadText`, `WriteText`, `WriteDatabase` and `WriteFormsFile` come in through the `testing` namespace. Judging by the include list, the text helpers probably ride along with the folder header. That is the coupling: one header mixes scope ownership, path arithmetic and file I/O, and the object half-pretends to be a path.

My plan is to rename the type to `TempDir` in a new `TempDir.h`. It keeps `path()` as the only way to reach the location and drops the `/` overload. `ReadText` and `WriteText` move into a separate `FileText.h`. I prefer this to keeping the overload under a new name. Implicit path-like behaviour on an RAII type hides lifetime at each use site. With explicit `path()` every call reads the same way, whether it builds a child path or passes the directory whole. I also considered an implicit conversion to `std::filesystem::path`. It would make fewer call sites change, but it brings back the same blur, so I don't use it.

In this file the mechanical work is to swap the include and the `using testing::TempFolder` line, add `#include "FileText.h"`, and rewrite every `dir / x` and `desk / x` as `dir.path() / x` or `desk.path() / x`. That covers the parenthesised `(dir / "db.pdb").string()` inside the log expectation. I need to watch the parenthesisation there. Otherwise `.string()` would bind only to the literal, which would no longer compile.

`WriteDatabase` and `WriteFormsFile` come from `DeviceFiles.h` and take a path. Passing `dir.path() / ...` to them is fine, though I still need to check that their headers don't themselves include the old `TempFolder.h`.

Other suites use the old type as well: the simulator fixture members `device_` and `outside_`, the curl client test with `request.saveTo`, the folders tests, and the volumes test. They all need the same include split and the same explicit-path rewrite. Each one also needs `FileText.h` wherever it calls `ReadText` or `WriteText`. The old header should go once nothing refers to it. I'll search the tree for any leftover `TempFolder` use, and for any `operator/` use on the new type, which the compiler will report. Each new directory must keep its own unique folder and be removed at scope exit. The loops in `ABadListAnswerLeavesTheSavedListUntouched` and `AFailedDownloadLeavesTheDesktopCopyUntouched` build a fresh `TempDir` every iteration, and the "temporary file left" count of 1 relies on that.

No new test behaviour is intended. The existing assertions are the check: request counts, bytes fetched equal to bytes written, saved lists left alone, and no stray temporary file. All of them should hold exactly as before. A small direct test of `TempDir` itself would help. It should check that the directory exists while the object lives, that `path()` is stable, and that the directory is gone after destruction. Beyond that, a clean build with the old header deleted shows that the split is complete.